Windows placed with centre-screen placement come out off-centre on platforms where the window manager adds the frame only once the window is shown. The centring uses the frame margins known before showing, and on those platforms the margins are still empty then, so the framed window sits low and to the right. Centre-screen windows should end up centred with their frame included on every platform.

Today `place` handles `Placement::CentreScreen` by forcing a native handle with `winId()`, growing the widget size by `windowHandle()->frameMargins()`, centring that rectangle on the screen geometry and moving the window to its top-left. That works where the platform knows the frame before showing. Where a window manager frames the window only after it is mapped, the margins are null at that point, so only the client area is centred and the decorations push the window off-centre. I keep the early centring because it is right where margins are known, and I move the geometry into a small helper, `centre`. I also add a one-shot event filter that waits for the first `Paint` or `WindowActivate`, which comes after framing. It removes itself, deletes itself with `deleteLater`, and re-centres only if the margins are now non-null, so a frameless window is left alone. I prefer this to a timer because a delay would guess at the timing.

The filter always returns false, so painting and activation go on as normal. A test should show a centre-screen window under a framing window manager and check that the frame rectangle's centre matches the screen centre. It should also check that the filter is gone after the first paint, so a later move by the user is not undone.